Start-up runs the wizard straight after the library checks, and the files written during the run have no folder of their own. Each run should get a private work folder that only administrators can change, made after every start-up check has passed and removed with its contents once the wizard has ended, whichever way it ended. If the folder cannot be made, the user should see text 36 with the model's display name, and no wizard page should run. Checks that fail earlier should behave exactly as they do today.

Today `InitInstance` does the following in order: the first-copy check, the left-record step, controls, language, texts 160 and 161, the notice (message 40), then the WinUSB and Rapi probes. It then calls `RunWelcomePage`, clears `mainWindow_` and returns `WizardRan`. Nothing between the last probe and the welcome page gives the run somewhere of its own to write to. I want that folder to be a start-up step, so the start-up logic and this test file can see it as part of the sequence instead of it being buried in the Windows code.

I'll add two calls to the platform interface: `MakeWorkFolder`, which returns false when the folder can't be made, and `RemoveWorkFolder`. The make goes after all checks, so a failed check never creates a folder and the existing failure sequences stay unchanged. The remove goes right after `RunWelcomePage` returns. That call only returns once the wizard and every page it leads to have ended, so a single removal there covers every way out. Creating the folder inside the wizard pages would scatter this across many exits, so I'll keep it here. On failure I'll reuse `ShowStartupMessage` with `IDS_MEMORY_ERROR` and the display name, and return a new end value. There is no remove on that path, because nothing was made.

Other code has to follow. The Win32 platform needs to own the folder objects and point the update platform's folder at the one it makes. The left-record step probably needs access to those folders too. The page tests' platform has to implement both calls, with the make returning true because each test has its own folder. The `StartupEnd` enum needs the new value. Other files touched alongside this, such as file creation and helper handling, still need a look on their own.

In this test file, `RecordingPlatform` gets `MakeWorkFolder` and `RemoveWorkFolder`, each recording a call, plus a `folderMade` flag that defaults to true. The XP, Vista and Traditional Chinese sequences should each show "make folder" after the last probe, then "welcome", then "remove folder". The failure table gets an XP case where Rapi.dll is present but the folder can't be made. Its expected tail is "message 40", "probe Rapi.dll", "make folder", "message 36", with no welcome and no remove. The loop will set `folderMade` false only for that end; the other failure cases stop at their failed check and never reach the make.